The survival phase's dispersal and selection accept only the plain random generator. The simulation's run is moving to draw its deviates from a buffered stream, so this step must be able to draw from either source. Results must stay identical to the generator-driven ones.

Right now disperse_and_select in the survival header takes a random::Generator& and draws, for each child in pool order, whether it disperses, the host it lands on, and whether it survives. The Simulation is switching its generator_ member to a random::DeviateStream, and reproduction and build_founders are being templated over the source in the same way, so survival has to follow. I make the function a template on Source in the header. In the source file I explicitly instantiate it for Generator and DeviateStream, which keeps the body out of the header. The header therefore needs to include deviate_stream.hpp.

I prefer this to a virtual interface because a call per draw in the hot loop should not cost an indirect call. The stream probably has to expose the same draw calls the body already uses. A test should check that, from the same seed, both sources give the same survivors and the same rewritten host_ids.